The price grid can narrow rows only by the name filter and the long-shelf-life switch. It cannot filter on other columns such as price, and it cannot reorder rows by a column. A user hunting through a 100 000-line price list wants two things. The first is a filter row under the titles, with one condition per column that combines with the name filter. The second is a click on a title that sorts by that column, and a second click that reverses it. Both should work on the rows in memory, keep the cursor on its goods, and survive a reload. After any filter change the grid should return to the first row.

Today the model keeps the loaded rows and a flag, m_all, meaning no filter is active. When a filter is active it also keeps m_shown, a sorted vector of loaded row indices. sourceRow maps a shown row straight into m_shown. shownRowOf binary-searches m_shown for a loaded index, and relayout uses that to keep the cursor on its goods. applyFilter runs the name filter, then the shelf-life narrowing. Nothing orders the rows, and no column other than the name can be filtered.

For sorting I could sort m_shown itself by the field. That would break the lower_bound in shownRowOf and would redo the sort on every keystroke. Instead I keep a permutation, m_order, holding the loaded row at each position, and its inverse m_rank, computed once per sort or reload through sortedRows from PriceSort.h. m_shown then holds positions in that order rather than loaded rows, so it stays sorted and the binary search still holds. sourceAt maps a position to its loaded row, and an empty m_order means the identity, so the unsorted path costs nothing extra. shownRowOf has to translate through m_rank first. It also needs an explicit bounds check, because the rank lookup would otherwise index past the end. sort() overrides QAbstractTableModel's. It maps a column through m_fields, where -1 or an out-of-range column means the price list's own order, stored as FieldCount. It returns early when neither field nor order changes, and otherwise runs applySort inside relayout.

For the filter row I hold the per-column conditions in a ColumnFilterSet. setColumnFilter does nothing when the set reports no change, and otherwise relayouts. applyNameFilter should return the loaded rows it keeps, or null for all of them, instead of writing m_shown directly. applyFilter can then combine name, columns and shelf life in one place and map the survivors into sorted positions. setRows must tell the set that the rows were replaced, then re-sort before filtering, so that both the order and the conditions survive a reload.

The page wants the grid back at the first row after filtering, but not after a reload or a sort, where the cursor should stay on its goods. So I add a filtered() signal. It is emitted from setNameFilter on both of its paths, including the no-change one, and from setColumnFilter and setLongShelfLifeOnly. The page connects it to showFirstRow. It also swaps in a header widget that hosts the editors, makes sections clickable with a -1 indicator, and forwards sortIndicatorChanged to sort before scrolling to the current index.

Tests should pin down several things. A sort must keep the current goods selected. Filters applied while sorted must show rows in sorted order. A reload must keep both the sort and the column conditions. sort(-1) must restore the list order. shownRowOf must return -1 for hidden or out-of-range rows. filtered() must fire on filter changes but not on sort or reload. The benchmarks should cover a filter-row keystroke and a price sort over 100 000 rows.